Locked PDFs are always encrypted with RC4 128-bit. Users who need PDF 2.0-grade AES-256 encryption have no way to ask for it, either from the command line (a --aes256 switch) or from the window's settings. RC4 should remain the default because every viewer reads it.

Today TLockOptions carries the progress callback, Force, Subfolder and DisplayName but says nothing about the cipher. LockDocument therefore always sets el128bit on the document's encryption settings. The writing side needs AES-256 support: a fresh IV per string or stream, and output padded to whole blocks. The lock job then needs a way to request it. I'll add an enum to the options header naming the two ciphers, RC4_128 and AES256, and give TLockOptions a field that defaults to RC4_128. That way every existing caller keeps its behaviour unchanged. I prefer an enum to a bool so the settings reader and the job share one typed value.

LockDocument maps that value to elAES256 or el128bit. The command-line parser gains an aes256 flag that the runner copies into the options. The settings module includes this header and returns the same enum from [Options] Encryption. A test should pin down that the value is compared case-insensitively against "AES256", and that anything else, including "AES128", an empty value or a missing file, falls back to RC4-128.